Today the program accepts any absolute XDG_DATA_HOME as its data root, unchecked. A session that sets it to /tmp, to a folder every user may write in, or to another user's folder (root running with a user's session variables) makes the program create its files there. $HOME already gets stricter treatment, and XDG_DATA_HOME should get the same. It should be used only when it names a folder this user owns that no other user may write in. If it does not exist yet, it must lie inside such a folder. Otherwise the program should make nothing and say why.

The header comment for the instance folder also needs fixing. It should state what happens when there is no program root.

ProgramRoot today returns $VANTREL_ROOT if set. Failing that, it returns XDG_DATA_HOME whenever the value starts with '/', with no checks at all. Only the home fallback is tested: LookAtHome stats the path and refuses anything that is not a directory, is not owned by geteuid(), or has S_IWOTH set. So XDG_DATA_HOME=/tmp/x, or a folder owned by another user, goes straight through. The home already avoids this by refusing such folders.

I want the XDG variable held to the same ownership rules. I'll factor the directory/owner/writable check out of LookAtHome into a shared helper and reuse it. One difference: an XDG folder is often not created yet. Refusing a missing folder would break normal first runs, and accepting it blindly defeats the check. So while stat fails with ENOENT, I'll climb to the parent until some folder exists, then judge that one, since it is where the program would make the folder. Any other stat error, or reaching "/" without finding anything, counts as a refusal. I'll expose this as a small public function over an arbitrary variable name so XDG_CONFIG_HOME can use it too. It has three outcomes: nullopt for unset or relative (the variable is ignored, as the XDG spec says), "" for refused, or the path without its trailing slash.

Refused must give ProgramRoot "", not a fall-through to the home. The user asked for that place, and silently using another would surprise them. NoProgramRootText then has to name the XDG folder looked at. UserInstanceFolder's comment must say that with no program root it names and tries no folder. Tests should cover these cases: XDG_DATA_HOME under an owned temp folder resolving with its trailing slash dropped, relative values being ignored, and an others-writable or not-yet-made path under a 01777 folder leaving no root. They should also check that the application refuses with one box naming VANTREL_ROOT and that nothing is created anywhere, including the instance folder in /tmp.